The watch test in the control tool's test suite checks each printed line against a pattern built with the standard regex library. It checks a local ISO 8601 timestamp in milliseconds with its UTC offset, followed by the status change text. Pulling in the regex library for one fixed-shape line adds weight to the test build, and it is the only use of it in this file. The test should check exactly the same line shape without depending on the regex library.

Today the watch test builds a `std::regex` with a raw-string pattern: four digits, dash, two digits, dash, two digits, T, the time to milliseconds, a `+` or `-` sign, a two-digit hour offset, a colon and two-digit minutes, then the literal "02 30 on: VRef OK, VBoost OK". It runs `std::regex_match` on the single output line twice, once for the run with `--count 5` and once for the run fed "0.3" as input. Every part of that pattern has a fixed width, so the regex does no real matching beyond digit classes and one two-way choice. That makes `<regex>` an expensive dependency for what is really a character-by-character comparison.

I'll replace it with a small lambda named `line`. It walks a template string of the same length, where `d` means any digit, `+` means either sign, and every other character must match literally. A length mismatch fails at once, which gives the same whole-string semantics as `regex_match`. I pass each character through `unsigned char` before calling `std::isdigit`, so stray high bytes don't cause undefined behaviour. That means `<cctype>` replaces `<regex>` in the includes. Using `+` as a placeholder is fine because the template's only `+` is the offset sign; the change text contains none. The "T", colons and dot stay literal, just as in the old pattern.

Both assertions keep their shape, including streaming the offending line on failure, so the test still pins down a single line per run with the full timestamp, either offset sign, and the exact change text.